The test and benchmark sources don't follow the project's formatting rules, and they disagree with each other. Includes are out of sorted order: the own header comes first, then the local header sits in a separate group, then gtest or benchmark sits in its own group. Braced initialiser lists have no spaces inside, empty bodies are written as {}, and namespace-closing comments use two spaces. Constructor initialisers sit on one line, and a boolean operator ends a wrapped line. Please reformat these files to the house style so that a formatting check passes cleanly and future changes to them show only real edits.

This test file, the layout and paint benchmarks, and the shape fuzzer each follow their own style. The shape-gallery test lists "render/page_renderer.h" at the top, ahead of the model headers. It puts a blank line between the Qt includes and gtest, writes braced argument lists such as {qwd} and {"-list", pdf} with no inner spaces, and gives InvalidatePixels an empty {} body. It closes the anonymous namespace with two spaces before the comment, and a trailing comment after continue has three spaces. The long RunProgram call for the PDF conversion runs past the column limit on one line. Nothing here affects behaviour. It is purely how the text is laid out.

The need is consistency with the formatter configuration the project uses. I'll run that configuration over these files rather than hand-edit them, so the result matches what the check enforces and stays stable on a second run. That rules out the other option the code half-suggests, which is keeping the own-header-first grouping. The configured include sorting puts everything in one alphabetical block per group, so "render/page_renderer.h" moves down between "persist/native_file.h" and "shape_gallery.h". In the benchmarks, "corpus.h" joins the main block. Also in the benchmarks, benchmark/benchmark.h merges with the standard and Qt angle-bracket includes in alphabetical order, and "text/sentence.h" moves ahead of "text/text_edit.h". Since the formatter only sorts within blocks, the blank lines separating the groups have to go first, otherwise it leaves them alone.

The other adjustments are mechanical. Braced initialisers get inner spaces, including nested ones like TextPosition { r, 0, 6 }. Empty overrides become { }, and namespace closers use a single space. Constructor initialiser lists break onto their own line with the braces below. In the fuzzer, && moves to the start of the continuation line. The over-long converted assignment wraps with the = leading the second line.

The edge case to watch is include reordering: a header that silently depends on something included before it could stop compiling once the order changes. In particular, page_renderer.h now comes after the model headers instead of before them, so it no longer proves it is self-contained in this file. It probably still is, but I need to build every touched target to confirm. Comment text and test logic must stay byte-for-byte identical apart from whitespace. That includes the ink-counting loop and its bounds, the "/Subtype /Image" check, and the expectation of two header lines from the pdfimages listing.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing ShapeGallery tests still pass after the reformat, the benchmarks and fuzzer still build, and running the formatter again over these files produces no further changes.